The status messages after copying or pasting rows read "3 lignes copiée(s)." and even "1 ligne copiée(s).", with a clumsy "(s)" that ignores the count. French agrees the participle with the number of rows, so the message should read "1 ligne copiée." for one row and "3 lignes copiées." for several. The output should look finished, not like a template.

Today `rowCount` only pluralises the noun, giving "1 ligne" or "N lignes". `copy()` and `paste()` then append a fixed " copiée(s)." or " collée(s).", so the participle never agrees with the count. The fix has to put the participle inside the same singular/plural branch as the noun, so that the plural "s" goes on both words or on neither. I take the participle in its feminine singular form, "copiée" or "collée". The one-row branch writes it as it is. The many-row branch adds an "s". The full stop moves into the helper too, which lets the callers just pass the verb. I rename the helper to describe its new job and add a comment with the two sample outputs.

This works because both participles are regular, and "ligne" is feminine. Any future caller with an irregular participle would need its own plural form. Other callers of `rowCount`, perhaps in `cut()` or `duplicate()`, still need a look before the rename. A test should check the exact strings for n = 1 and n = 3, for both copy and paste.